The simulated USB audio device can only emit status interrupt messages when a test pushes raw bytes by hand. Nothing models a real device event, such as a knob turned on the device or a jack plugged in or pulled out. Tests of the host's status handling need a way to change a control or jack state on the device side and have the matching status message appear on the interrupt endpoint automatically. The UAC 1.0 status word should also carry the interrupt-pending bit that real devices set.

Today SimDevice offers PushStatusUac1 and PushStatusUac2, which only queue bytes. Its UAC 1.0 default status_type is 0, so the word lacks bit 0x80, the interrupt-pending bit with an Audio Control interface originator. A host driver that checks that bit would ignore these messages. I am changing the default to 0x80. The HostController UAC1 test that expects word[0] == 0 then has to expect 0x80. I am adding ChangeControl, which calls SetControl and pushes a status message only on success. It uses a UAC 2.0 message with entity, selector and channel, or a UAC 1.0 message naming the unit, depending on audio_class_version(). I am also adding SetJackState, which updates the terminal's connected_channels under mutex_ and reports the change as the connector control (selector 2, channel 0). I am building on the existing push helpers rather than asking tests to set state and push bytes separately. That way the state and the message cannot drift apart.

The on-demand UAC2 test should pin down the whole sequence. It sets control {false,10,1,0} to 1 and checks GetControl reads 1. It pulls jack 20 to 0. Then two 6-byte reads must return 0,1,0,1,0,10 and 0,1,0,2,0,20, in that order. I reset len before these reads, because the previous read ended in an overrun.